The database file currently creates and owns the host's SQL executor on first use, which ties the file class to the SQL layer. We want the file to own only its connection and catalogue, with the executor owned alongside it by whoever holds the open file. Its prepared statements must still never outlive the connection. The SQL executor tests need to follow this ownership.

Right now clsDatabaseFile::Sql() lazily builds a clsSqlExecutor and keeps it in m_sql, a member declared after m_db so that it is destroyed before the connection closes. The test fixture only borrows that executor through a raw pointer. I'm removing Sql() and m_sql from the file. clsOpenFiles will hold the executor next to each file entry, declared after the file so it still ends first. That means the test has to construct its own executor over *m_file and own it itself.

In the test, destruction order matters in two places. First, m_sql becomes a unique_ptr declared after m_file, so at teardown the executor is destroyed before the connection. Second, Open() can be called again on the same fixture. It has to reset m_sql before CreateFixture replaces m_file, otherwise the old executor would briefly outlive its connection. The fixed clock is still set on the new executor's Pipeline(). The host types now live in namespace zqvhost, and the text helpers' header is renamed, so the test adds a using-directive and updates the include. The existing tests should keep passing unchanged, which confirms the executor behaves the same when the test owns it directly.